The delivery-settings window is a single form class that carries every tab's logic and every auto-connected slot. I want each tab's logic to live in its own page object that owns the slots for its widgets, with the window keeping only its own. The risk is Qt's by-name connection: a slot whose owner is never passed to it just stays unconnected, with no error, and a button or table stops responding. The tests need to catch that for every such slot and drive the real widget signals instead of calling slots on the window by name.

Today the tests reach the tabs' handlers by calling QMetaObject::invokeMethod on the Entrega window with names such as on_tableView_precoentrega_clicked, on_tableView_ruas_clicked, on_tableView_faixakm_clicked, on_tableView_bairros_2_doubleClicked and on_tableView_extrabairros_doubleClicked, passing a QModelIndex. That works only while those slots are members of Entrega. It also skips the connection: it calls the slot directly, so a test passes even if the table's clicked signal reaches nothing.

When I split the tabs into page classes (the distance tab, the streets tab and the others), those slots move off the window. invokeMethod on the window would then fail, and it fails by returning false, which these calls ignore. The test would carry on and break later with a confusing comparison, or pass for the wrong reason. So each of these calls becomes an emit of the table's own clicked or doubleClicked signal, found by object name with filho<QTableView>. That runs the same code a user's click would, and it only works if the slot is actually connected, wherever it now lives.

Emitting signals covers only the few slots the tests touch. The real hazard is broader: QMetaObject::connectSlotsByName connects the slots of the object it is given, so a page that never gets passed to it keeps all its on_<object>_<signal> slots dead, silently. I want one test that walks the built window and every object under it, collects each slot named that way, and reports any whose named object is under the slot's owner but whose signal reaches no such slot. I'll put that walk in a support helper that the form tests share. The test opens the window with abrir(true) under RespondeDialogos, in case opening raises a dialog, and expects the list of unconnected slots to be empty.

An empty list alone isn't enough. If a slot were dropped or renamed so it no longer matches the pattern, it would simply not be found, and the check would still pass. So the test also pins the set of owning classes, sorted: Entrega plus the six pages for distance, districts, district prices, street prices, streets and shifts. It also pins the total count of by-name slots found, which must be 50. A missing page or a lost slot then changes one of those numbers. The owner is taken as the part of "Class::slot" before the "::", the same format the helper returns.

One edge case is a slot whose object name exists but sits outside its owner's subtree. The helper's contract only checks objects under the owner, which matches how connectSlotsByName searches. Another is that the check must not disturb the window for later steps. The helper is meant to make each connection it finds again, after any others of the same signal, before it returns, so every connection it found is still in place afterwards.

Besides this test file, the sibling form test that drives the distance bands and the per-district extras needs the same switch from invokeMethod to emitting the table signals. The pages themselves probably take the Ui pointer and the shared data in a setup call. Whoever builds them has to pass each one to connectSlotsByName, and that is exactly what the new test pins down.